Taking the max or min over data with masked periods is slow. Those periods are long runs of zeros, so a result of zero is common, and today every such run is folded a second time, one value at a time. It should be fast, with bit-for-bit the same answer as an in-order fold, including the sign of a zero result.

For Max and Min, `fold_run` follows the extreme value in several lanes and then compares the lanes. It keeps that result directly only when nothing was folded (`all.k == 0`) or the result is nonzero. A zero result is not settled by the lanes, because +0 and -0 compare equal and the lanes may have kept the other one. So the code goes on to fold the run again in order. Masked periods are all zeros, so this slow path is the normal case.

The zero to return can be found without a full fold. An in-order fold keeps the first zero it meets, since the other zero never compares better. If `f` already held a zero (`f.k > 0` and `f.a == 0.0`), that zero wins, and I copy its bits into `all.a`. Otherwise it is the first element of `v` that equals 0.0, found by a scan that stops at the first match. The result being zero with `f` not holding one means such an element exists. I also correct the comment's lane count to eight and reword its note on zeros. Tests should compare bits against an in-order fold for runs that mix +0 and -0 in each order, with `f` empty, holding +0, holding -0, and holding a nonzero value.